The example check for the 3D tasks runs the bracket and the round bar in one loop inside a single test. When the bracket fails an assertion, the whole test stops there and the round bar never runs, so one broken example hides the state of the other. The report also names only the combined test, so it is hard to tell which example broke. Neither example can be run alone while working on it. I want each example to be its own test with its own name, passing or failing on its own, and still checked against CalculiX and, for the bar, against the closed form.

Today one test, AgreeWithCalculixOnTheSameMeshAndTheBarWithItsClosedForm, walks a small table of two cases: the bracket with no closed form, and the round bar with p L / E for 1000 psi over 4 in of steel at 30e6. For each case it copies the example into a temporary folder, coarsens `"fineness": 1` to 2, runs the task, and checks a lot. It checks the exit status, the echoed solver log and the material line. It checks the output file sizes, the DXF face and colour counts through ezdxf, and the safety factor. It checks the ten-node VTU markers, the displacement against CalculiX within 1e-6, and, when the closed form is positive, the displacement within 3 % of it.

The trouble is the loop. The ASSERT_EQ on the exit status and the ASSERT_TRUE on the summary return from the whole test body, so if the bracket trips either one, the round bar is skipped entirely. SCOPED_TRACE tells which file failed, but only inside the one test's output. Filtering with gtest can't pick a single example, and a sharded or parallel run can't spread the two slow solves apart.

I'll move the loop body into a free function, `checkExample(example, closedForm)`, and give each example its own TEST that calls it: TheBracketAgreesWithCalculixOnTheSameMesh and TheRoundBarAgreesWithCalculixAndShortensAsTheClosedForm. The helper returns void, so the ASSERT macros in it still work, and a fatal failure now ends only that example's test. Turning the table into a parameterised test is the other option the code suggests. But with two entries, two plain TESTs read more simply and give readable names, where a parameterised suite would give numbered ones. The comment about the bar's closed form moves to the bar's test, and I'll soften its wording to "a little". The 3 % tolerance is what the check enforces, not an exact stiffening figure.

The deck's file name needs care. It used to be built from testName() plus the example's file name, so that the deck title keeps this run's working folder apart from other runs of the examples. Inside a helper shared by two tests, testName() would probably still give each test's name. Those names are now long, though, and the example's own file name already tells the two apart. So I'll use the fixed prefix "Task3dExamples_" ahead of the file name. That still marks the folder as this suite's, and it keeps the title short and predictable.

Everything else stays as it is. That covers the fineness replacement, the copy of round_bar.step into every folder (harmless for the bracket), the ezdxf probe, the VTU markers and the unit conversion, where the summary's length is in the drawing's unit and CalculiX's deck is in the modelling unit. The `closedForm > 0` guard still skips the closed-form check for the bracket, which passes 0.0. No other code should need to change, though any CI filter or exclusion list that names the old test probably needs a look.

What the tests should pin down is unchanged per example. That means agreement with CalculiX on the same ten-node mesh to round-off, the bar's shortening within 3 % of p L / E, and the output files and summary fields being present and consistent. The new part is that each example pins these down independently, so a failure in one no longer hides the state of the other.